The viewer can now take `--mark COLOUR` options, and the pointer now works in its window: a click reads out the pixel under it, and a drag turns and tilts the view. None of this is covered by the end-to-end suite. It only starts the viewer with no arguments and only types keys.

The suite should check the following:
- The window with marks looks the same as `hsv-snapshot` given the same marks, and the marks visibly change the picture.
- A click matches `hsv-snapshot --readout x,y`, and a click on the background clears the read-out.
- A drag moves the view one degree per pixel.
- A malformed colour stops the viewer with status 2 and a single-line error before any window opens.

Without these tests, regressions in these features would go unnoticed.

Right now `ViewerTest::SetUp` starts the viewer through `Viewer::start` with only the program, the preload library and the work directory. `start` spawns a command line that holds just the program name. `expected_picture` builds the `hsv-snapshot` command from the view's options and nothing else. The harness has no way to pass arguments to the viewer, no way to pass extra options to the snapshot tool, and no way to move or press the pointer. Every new behaviour is out of reach until those three gaps are closed.

For arguments, I give `Viewer::start` a trailing vector that defaults to empty and append it after the program name. In the fixture I call a virtual `args()` from `SetUp`, and it returns nothing by default. A parameterised subclass then overrides it to turn each mark into a "--mark" and value pair. I prefer this to restarting the viewer inside each test body. `SetUp` already waits for the first frame into `initial_`, and a hook keeps that single start-up path. `SetUp` runs on a fully built object, so the override is the one that gets called. `expected_picture` gains an optional list of extra options. The same list can then carry the marks or a "--readout x,y" to the snapshot tool, and every existing caller is unaffected.

For the pointer, I add `press_button` to `xdriver` and a thin wrapper on `Viewer`. It moves the pointer to the first point, presses button 1 there, moves through the remaining points with the button held, and then releases. One point is a click and several points are a drag. Each step translates window coordinates to root coordinates and syncs, so the server sees the events in order. Before each press I read the frame count, and after it I settle for one frame beyond it.

The mark cases aim at the awkward spots:
- one colour on the visible surface, one behind it or inside the solid, and one on the far side, for each of hexcone, prism and tree;
- labels near the right edge and long labels;
- spaced-out `rgb( 255 , 255 , 0 )`;
- a hue of 359.5.

Comparing the window to the snapshot with the same marks proves the two agree. It does not prove the marks do anything, since both could draw nothing. So I also render the unmarked snapshot and require the window to differ from it. That relies on `Image` supporting `!=`, which still needs a look.

The pointer tests work like this. The read-out test clicks at two points on the start view and compares each result to the snapshot with the matching `--readout`. It then clicks at (100, 400) on the background and expects the original first frame back. The drag goes from (500, 300) to (510, 305) through intermediate points. Per the web page's rule, that is Right ten times and Down five times, so the expected view is a turn of 350, which wraps, and a tilt of 70.

Bad marks are checked with "nope", an out-of-range "rgb(256, 0, 0)", "hsv(10, 50, 50)" with its percent signs missing, and an empty string. I spawn the viewer with DISPLAY set to ":nowhere", so a failure must come from option parsing before any window can exist. The test waits a bounded 30 seconds for the exit. It then requires exit status 2 and a stderr that begins with "hsv-viewer: --mark: '" and contains exactly one newline. Counting the newlines uses `std::count`, so the file needs `<algorithm>`.